In full-screen mode 1 the SDL window only shows the engine's picture 1:1 in a texture. It cannot show a smaller picture scaled up to fill the screen inside a chosen rectangle with black around it. A resize also leaves the texture at its old size, so it gets stretched. The window should show a scaled, filtered picture and keep a correctly sized, black 1:1 surface after a resize.

Today SdlWindow has one streaming texture, and Redraw copies all of it onto the whole window. Present writes into that texture 1:1. Nothing resizes it when SetPos changes the client size, so after a resize the old picture is stretched over the new area. The IWindow interface is gaining a way to begin, feed and end a scaled picture, with HeadlessWindow taking the same calls, so SdlWindow needs overrides too. I'll keep a second texture, picture_, at the picture's own size with linear scaling, and remember its size and the shown rectangle. Redraw clears to black and copies picture_ into shown_ when it exists, and otherwise keeps the 1:1 copy. I prefer this to reusing texture_ because texture_ has to stay sized to the client for the plain Present path.

For resizes, FitTextureToClient rebuilds texture_ in black when the window size differs. If creation fails it keeps the old texture. BeginScaledPicture refuses an empty shown rectangle or a picture size that is not positive. Destroy must release the scaled picture first. PresentScaled should clip uploads to the picture. Tests on the headless twin should pin down black borders, upload rectangles, refusal on failure, and the black client area after a resize.